The helper that waits for a test's child process with a time limit sits among the "run as another user" test helpers, where it does not belong. The system tests' own child runner waits with no limit, so a hung child stalls the suite. Child-process helpers should live together, with a time limit everywhere.

Today wait_for_child sits next to not_root. It polls waitpid with WNOHANG every 5 ms until the deadline. On timeout it sends SIGKILL, reaps the child and returns -1. The only tie to not_root is that some tests fork. Meanwhile run_child in the system tests does its own fork and a blocking waitpid. A body that never returns, such as an exit() path that goes wrong in the coming end-the-program-on-exit test, would hang the run. I want one home for running a body in a child with a time limit, so that run_child becomes a thin wrapper and an overrun shows as exit code -1.

So the function and the includes only it needed leave this file (sys/wait.h, chrono and thread), and its declaration and comment leave the header. The test files that probably called wait_for_child through this header need the new child-process header instead. I still need to check each of them for calls that must move to the shared runner. A test should pin down that a normal child's exit code comes through and that a child running past its time ends as -1.